Nothing shows that a regatta result file, as export-federation writes it (ISO-8859-1, "&" escaped, "€" as a numeric reference), reaches the federation service with its club names and other texts intact. Sending should preserve those texts, and a file that is not XML should make federation-send fail.

Today `sendRegatta` passes `regattaXml` unchanged as the third value of `call` for `oesv::Operation::importregatten`, after `userName_` and `passWord_`. The SOAP envelope goes out as UTF-8, and its writer escapes the string once more. When the service unescapes it, it gets the document exactly as the file holds it. The file's own "&amp;" and numeric references survive, and the umlauts are ordinary characters, because the text has probably already been decoded from ISO-8859-1 before this point. So no extra escaping or decoding is needed here. Adding either would double-escape or break the references. I will write that reasoning down at the call so nobody "fixes" it later.

A test should pin this behaviour down. The fake federation should read the "xml" value the way the service does, using `QXmlStreamReader`, and expose the texts of named elements. An end-to-end run of federation-send should then show "Segel- & Yachtclub Österreich €" arriving unchanged. A raw, unescaped "&" is not well-formed XML, so for that file the fake should refuse with an error answer and the command should exit with status 1.